The degeneracy tests for triangles and tetrahedra in the alpha-shape code are too slow. Each one builds the full error-bounded CInexact evaluation from the faces' cached minors, and most simplices are nowhere near degenerate. I want a faster way to decide the clear-cut cases. The verdict must not change for any input: a simplex is flat or thin exactly when the error-bounded test says so, including close to the threshold. Consumers read degeneracy reports and sigma_inf, so any disagreement between the fast path and the full test would change the output.

Right now a tetrahedron counts as degenerate when the CInexact orientation determinant D is not certain. D is the signed sum of the four faces' m0 minors. A triangle counts as degenerate when m1² + m2² + m3² is not certain. Almost every call ends with a clear answer, yet it still pays for the minors and for the bound arithmetic. I plan to put a cheap filter in front of each test, working from coordinate differences. It will only ever conclude "certainly regular". When it cannot, it passes the case to the existing test. I also want to expose C3Simplex::degenerate() on its own, next to report_degenerate(), so that callers and tests can ask the question without producing a report.

The filter is only correct if its threshold dominates what the inexact evaluation can claim. That means bounding the CInexact error in terms of the largest coordinate magnitude M, then adding the filter's own rounding error from the differences. I will bail out when M exceeds 2^60, and I will keep an absolute term for underflow. A static filter on doubles is the obvious alternative, but on its own it is not enough. The result has to match the CInexact verdict exactly, so the filter must stay conservative relative to that test, not relative to exact arithmetic. The filter also has to request the faces' minors in the same order the test does, so cache behaviour does not change.

Correctness depends on the hard part, near-threshold inputs, and random or regular configurations would never exercise it. So the test builds points a and b, a point c that is a + s(b − a) offset by 10^Ec, and a point d in the plane of a, b, c offset by 10^Ed. Exponents range down to −15 and −16, so both sides of the threshold get sampled. It wires up the four face records with fnext and picks the root record by rotating i mod 3. It then checks that C3Simplex::degenerate() equals "not certain" of ((m0₀ − m0₁) − m0₂) + m0₃ over the records r, r->fnext, r->enext->fnext and r->enext->enext->fnext->sym. It also checks that C2Simplex::degenerate() on r or r->sym equals "not certain" of (m1² + m2²) + m3².

The reference expressions have to combine exactly the way the library does. The test calls check_minors on each record first so the minors exist. Finally it counts outcomes and requires more than 100 of each class, flat versus solid and thin versus not thin. That keeps the test from passing vacuously if the sampling drifts.